The table of changes in the ProfileCache test AnyChangeOfTheFileIsReadAgain is formatted unevenly. Some lambdas start on the description line and have their parameter lists wrapped mid-signature, which makes the entries hard to scan and compare. The table should read uniformly, with no change in what the test does.

Each entry in the changes array pairs a description string with a lambda that alters the file. Right now the first lambda starts after the description on the same line. The second and third also start there but wrap their parameter lists onto an awkward continuation line, because the longer descriptions push the signature past the line limit. The result is three entries that look different even though they share one shape.

I'll put each lambda on its own line, aligned under the opening quote of its entry's description, so every signature fits on one line and all three entries share a layout. The lambda bodies stay as they are: the overwrite contents, the SetModified values of 1000000000 with 5 or 6, and the rename onto the file. Only whitespace and line breaks move, so the test's behaviour is the same and it needs no new assertions. It just has to compile and pass as before.